glShaderSource handles the length array incorrectly. A length of -1, which is what programs pass for NUL-terminated strings, raises GL_INVALID_VALUE and drops that source. A length of 0 is treated as NUL-terminated, so an unterminated buffer can be read past its end. Both cases should follow OpenGL ES 2.0.

Right now mglJoinSourceStrings reads a missing length array as 0 for every entry and treats 0 as "NUL-terminated". A negative length records GL_INVALID_VALUE and skips that source. That is the reverse of what OpenGL ES 2.0 section 2.10.1 says. A negative length, or no array at all, means the string is NUL-terminated. Any other value is a character count, so 0 means an empty string. Callers that pass -1 are therefore rejected. Callers that pass 0 for an empty, unterminated buffer make us read until we find a NUL that may not exist.

The fix is to default to -1 when lengths is null and to append the raw source for any negative value. Every non-negative value, 0 included, goes through append with the explicit size. The error path is dropped entirely, because no length value is invalid. The "\n\n" separator after each source stays the same. The header comment that describes the old meaning of 0 also needs updating.

Tests should check that values like -7 and -1 both behave as NUL-terminated and raise no error. They should also check that 0 on an unterminated buffer yields an empty string, and that an exact length reads exactly that many characters.